The test suites for the search status dialog, the statistics window and the options dialog each carry their own copy of a check that the window fits the available screen and that its key controls sit fully inside it and are visible. Keep that check in one shared place so it stays identical everywhere.

Today `dialogFitsTheScreen` shows the dialog and waits for it to be exposed. It compares the dialog's size with the screen's `availableGeometry()`. Then, for `cmdCancel`, `cmdChangeSettings` and `cmdScanNow`, it maps each widget into dialog coordinates and requires the dialog's rect to contain it and the widget to be visible. The statistics window test and the options test hold the same block with different names. Each also finds the controls its own way: `f.button`, `control<QPushButton>` or `button(*dialog, ...)`. I will move this into a `checkFitsTheScreen` helper in the shared test support header, `support/widget_lookup.h`. It takes the window and a list of object names.

The helper cannot rely on a fixture's lookup. It should find children by object name as plain `QWidget`, because the options list includes `chkShowSearchStatusDialog`, which is a checkbox. A `QVERIFY` inside a helper only returns from the helper, so a caller that keeps going after it, as the options test does with `returnToPosition`, will probably need a failure check after the call. That test also loses its local `available`, so it has to query `availableGeometry()` again. The check should still fail and name the widget when a control is missing, hidden or clipped.